When a menu popup is already open and the same menu is requested again, it gets popped down and then reshown, which makes it flicker or briefly close. Reopening the same menu should leave it open and reposition it. A different popup that is already open should still close first.

Right now the code checks `open_popup_` and, if it is visible, calls `gtk_menu_popdown` on it before it asks `popups_.menu(...)` for the widget to show. `popups_` probably caches one widget per menu node. So when the same menu is requested again, `open_popup_` is the very widget we are about to show, and we pop it down only to pop it up again right away. That teardown causes flicker and may trigger deactivate handlers for no reason.

I'll fetch `shown` first and then pop down `open_popup_` only when it is a different widget from `GTK_WIDGET(shown)` and is visible. Comparing widget pointers is the simplest identity test and avoids adding state. The attach and detach logic after it stays the same. A test should check that requesting the same menu twice never calls popdown on it, and that switching to a different menu still closes the previous one.